Opening a track should never hang or try to swallow an absurd amount of memory. Today, if a FIFO sits where the .trk or .dat file should be, the program waits in open() for a writer indefinitely. A folder with the track's name is not cleanly refused either. A sparse file of several gigabytes, or a container entry whose size field claims gigabytes, leads the reader to try to read the whole block. These cases should fail at once with a clear error, as an unopenable file or an oversized block.

The Track constructor opens the path through FileHandle, checks the first four bytes for TrackBlock::kMagic and otherwise treats the file as a container. In the bare case, block_size is the whole file size. In the container case, it is the size field of the matching directory entry. That size then goes straight into file.ReadAt(block_offset, block_size, bytes), so whatever the file or the entry claims is what gets read into memory. The open itself is probably a plain blocking open. A FIFO therefore stalls until someone writes to it, and a directory is not rejected as "not a file".

The size problem can be solved with one bound, kMaxBlockBytes. I check it after both branches have settled block_size and before ReadAt, so the bare and container forms share it and fail with "track block too large". Relying on allocation failure or a short read would be worse, because a sparse file really is that long. For opening, atomic_file::Read already guards against FIFOs with a non-blocking open and an fstat check for a regular file. I want that behaviour in one shared reader, probably InputFile, rather than copied again. FileHandle should go through it too, so that a FIFO or directory comes back null and produces the existing "_qelFile == NULL" message. Since that reader only reads, a FileHandle asked for "wb" should simply be null. While I am in the constructor, the hand-rolled U32 and 16-bit decoding can move to ByteReader, which also lets getTrkfileInfo report a short entry through ok().

The tests should pin several cases. A FIFO and a directory named as the track must both throw the open-failure message promptly. A bare file resized to 3 GiB, and a container whose entry claims 0x80000000 bytes in a 3 GiB file, must both throw "track block too large". FileHandle with "wb" must be null. The FIFO tests need mkfifo from sys/stat.h. The report export mode should get a matching FIFO test for both the replay input and a report output path.